A task run keeps no record of what the server said about each saved tile: no validators and no expiry. A later refresh of the task's tiles therefore cannot ask the server cheaply whether a tile changed, and has to fetch every tile whole. A run should keep that information for each tile it saves. It should not slow the workers, and it should not race with a refresh of the same folder.

TaskRun now gives the workers a shared RequestPacer and FailureWatch. Both are made in StartWorkers and outlive the workers. Nothing records a saved tile's validators. I'll follow the same pattern. I add a FreshWriter member that writes the task's NAME_fresh.txt beside the tile folder and pass it to each TDownThread. The worker hands the data off without waiting on disk. That is why the writer lives in TaskRun and not in each worker: one file, one owner, and it outlives all of them. Close runs after every worker has ended, so it flushes what the writer still holds. If the writer reports a problem, Close logs that some tiles will be fetched whole. SaveForExit flushes too. The destructor releases fresh_ the way it already releases pacer_ and watch_.

A refresh may rewrite the same file, so the run holds a shared TaskFolderLock on the tile folder while it runs. Close drops that lock after the writer. A run that is not resuming replaces the task, so the old fresh file is unlinked in PrepareFiles. Tests should check three things: a fresh run removes the old file, Close flushes the pending entries, and a write failure produces the log line.